Move modes are a plain unscoped enum whose values decay to int. Sound, history and board code all pass them around as bare integers, so any number is accepted where a mode is meant. The modes should be a proper type that the compiler checks, and the sound tests should keep passing against that typed interface.

Right now MoveMode is an unscoped enum with enumerators ModeClick, ModeFirst, ModeFollow and ModeHistory. cSound::CardMove and cSound::CardMoveEvent take an int mode, and the history code stores the mode as a number and compares it with ModeFollow. Because of this the compiler never checks that a caller passes a real mode. I am making MoveMode an enum class with the enumerators Click, First, Follow and History. I keep the std::int32_t base and the numeric values, because the history record still stores the mode as a number. That code converts with std::to_underlying when it writes and compares. Keeping an int in the sound signatures and casting inside would only move the unchecked conversion somewhere else, so the signatures take MoveMode itself.

In this test file, every call has to use the qualified names MoveMode::Follow and MoveMode::History. The parameterised CardMoveSound case still reads its mode from an int tuple, so it needs a static_cast<MoveMode> alongside the existing static_cast<Location>. The test should keep pinning the priority that CardMoveEvent encodes. A target of FirstHomeCell or above wins over the mode. After that, Follow maps to SoundMultiMove, History maps to SoundUndo, and anything else maps to SoundNormalMove. The playback test's expected file sequence should stay the same.